Importing history is slow because the find index is updated row by row as texts are written, and FTS5 flushes its pending data at every list's savepoint. Imports should stay fast and the index smaller, while finds give exactly the same answers, including for texts written but not yet indexed.

Today find_text gets a trigger, find_text_indexed, that inserts each new text into find_index, an FTS5 trigram table with full detail. Because FTS5 writes its pending texts out at every savepoint, and an import takes one per list, the index is written in many small segments. The fix is to drop the trigger and give find_index detail='none'. Texts then go into the index in one step just before each batch commits. I record the last id indexed in a meta row, find_indexed. This works because ids only grow, and texts from an undone list disappear with its rollback. The fill path has to catch up as well, and HistoryImport's commitBatch calls the catch-up.

With detail none there are no phrase queries, so addressesFor switches from MATCH to LIKE '%needle%', which FTS5 trigrams answer without regard to ASCII case. A '%' in the needle only widens the match, and every hit is checked again against the versions anyway. Texts past the indexed id are read directly with a UNION. A test should clear the index with 'delete-all', remove the meta row, and expect the same rows as before.